A workspace is treated as 64 times its size on disk wherever input size sets a limit, and the heap budget is one of those limits. The commands that read workspaces need their own heap sizing, separate from plain files. The comment on kWorkspaceBytesPerDiskByte should say it caps only the expansion of entries read, not every limit.

Today the comment on kWorkspaceBytesPerDiskByte (64) says a workspace counts as that many times its disk size wherever an input's size sets a limit, naming the heap, the document budget and the work. The same figure also caps how far the entries one command reads may expand. The heap code is moving off that figure. It now takes a pair of file bytes and workspace bytes and gives a workspace 1024 heap bytes per byte on disk through its own factor, because measured workspaces need up to 103. So the claim that this constant governs every limit becomes false.

I keep the constant and its value, and keep kWorkspaceExpansionFloor as it is. I only rewrite the comment so it covers the expansion cap alone and says the other limits use factors of their own. The other callers of this constant, such as the document budget and work limits, probably still need checking to see whether they switch too. Tests of the heap limit should pin the 1024 factor and check that each floor is granted once.